When the compositor draws a rule transition in one pass over the copied cover below it, it reads every full four-byte rule pixel, even though only the blue byte is used. It also reads and copies the cover's alpha bytes when that cover is known to be fully opaque. Both waste memory bandwidth on a hot path. The fused row should read only the bytes it needs and give exactly the same pixels as before.

Right now the fused row, BlendRuleOverFn, takes a rule that is a full row of the rule image. The scalar NormalRuleOver copies base and then runs NormalRule, which steps rule by 4. The SSE2 and AVX2 versions gather their lane-table entries through Gather64 at offsets of 4 * first. I want the fused row to take only the blue bytes, so the contract comment on BlendRuleOverFn has to say so. The scalar path then becomes a template on the rule stride. NormalRule keeps stride 4, because the plain rule row still reads full images, and NormalRuleOver uses stride 1. Gather64 gets the same stride parameter. I could have added a separate byte-rule entry point instead, but the stride template keeps one loop and one gather. The compositor has to supply the blue bytes for a transition drawn with the cover below it, probably from a cached per-layer fact, which is why the rule pointers lose their const there.

For opaque covers I add a second pointer, ruleOverOpaque, to BlendKernelSet, and Sse2RuleOverRow and Avx2RuleOverRow take an opaqueBase flag. In builds without those rows they return null, so SelectKernels falls back: the scalar case sets both pointers to scalar::NormalRuleOver, and a null opaque pointer takes the plain one. The caller should choose the opaque row only when the whole span is 255 in alpha. Tests should check that both variants match copy-then-NormalRule byte for byte, including tail widths that are not a multiple of the vector width, and on a base that is opaque only in part.